Laying a product into a rubber-band rectangle depends on two things chosen outside the laying itself. The caller reads the panel and passes a separate "fit" flag, plus the panel again only when its pattern is not plain. Two inputs that come from one panel state can drift apart, and every caller has to repeat the plain-or-patterned check. The rectangle laying should take the product panel as it stands and decide stretching, pattern or plain repetition itself. The canvas-building code should also live on its own, apart from warping and compositing, so each part stays readable. The pictures produced must not change.

Today this header declares several kinds of code side by side. It has the tile-size helpers (PlainTileSide, ShiftedTileSide, PatternShift), CanvasBox, and the canvas builders (BuildTiledCanvas, BuildShiftedTiledCanvas, BuildPatternCanvas, BuildRectangleCanvas, BuildPatternedRectangle). It also has the warps, ComposeRegionPicture and TileIntoRectangle. TileIntoRectangle takes the canvas, a bool fit, the ops, and an optional ProductPanelState pointer that defaults to null. LayProductIntoRectangle fills these in by passing panel.fit and then `panel.pattern.isPlain() ? nullptr : &panel`. The implementation file carries the private machinery behind the builders: kLargestTile, TileSide, FillWithPattern, AveragedForTile and CanvasBoxUsable.

The problem is that one panel is split into two arguments at the call site. The choice between stretched, patterned and repeated is made partly by the caller, which picks the pointer, and partly by TileIntoRectangle, which reads fit first and the pattern second. Any new caller has to repeat the isPlain check, and nothing stops it from passing a fit value that does not match the panel. Keeping the canvas builders in the same header as warping also makes the header harder to follow.

I will have TileIntoRectangle take `const ProductPanelState&` and drop both the bool and the defaulted pointer. How the panel fills the rectangle will be decided in one place on the canvas side, which I plan to call BuildRectangleFill. I considered keeping the old signature and documenting the rule, or adding an overload next to it. Both leave two ways to express the same state, so I am replacing the signature outright. Removing the default argument also means the compiler will flag every old call site. At the same time I will move the tile-size helpers, CanvasBox and the builders into a separate render/laying_canvas.h and include it from here. Files that include this header then probably keep seeing the builders without edits. The private helpers and their includes (cstring, pattern_canvas.h, real_scale.h, row_bands.h) move with them. Whether CanvasBoxUsable is still needed here after the move needs a look.

The order of the decision has to stay exactly as the old comment gives it: fit stretches the canvas, otherwise a non-plain pattern lays in that pattern, otherwise the canvas repeats. A panel with fit set and a non-plain pattern must still be stretched and must not switch to patterned. A null canvas must still lead to false, as does a rectangle where nothing is laid. The tile-side rules must move unchanged. The scale is productMm / realMm, plain tiles round up and shifted tiles truncate, no tile is smaller than 2 pixels, and the result is 0 when the real size is not positive or the tile is absurdly large. PatternShift must keep truncating and adding a tile for negative offsets.

Besides LayProductIntoRectangle, any other caller of TileIntoRectangle needs updating, and I still need to check whether there are others. The build also has to list the new source file.

Tests should check that rubber-band laying gives identical pixels for a plain panel, a fit panel, a patterned panel, and a patterned panel with fit. They should keep the tile-side boundary cases: real size 0 or negative, the 2-pixel minimum, and the difference between round-up and truncate. PatternShift should be covered with a positive offset, a negative offset and 0. These tests should now reach the helpers through the new header.